The library's session index is allocated once and never freed, so every unload of the library leaves its lookup tables behind and memory grows with each load/unload cycle. It should be freed when the library is unloaded, once no handle can reach it. It must still stay usable at process exit, where a host's threads may still call in.

Today sessionIndex() returns a SessionIndex made with new and held in a function-local static pointer. It is never destroyed, by design, so that calls made during process exit still find it. That reasoning holds at exit, but at an unload nothing frees it, so the current table leaks each time. The project already has vqerr::boundary::KeptAtExit, which keeps an object at the process's end and destroys it when the library unloads. I will hold the index in one of those, sessionIndexOfLibrary, and have sessionIndex() dereference it. I use plain KeptAtExit rather than the built-on-first-use variant because default-constructing the index probably allocates nothing, so building it at load cannot run out of memory.

For destruction to free anything, SessionIndex needs a destructor that deletes the table in current_. I also delete copy construction and assignment so the owned pointer cannot be freed twice. Replaced tables stay readable by design, so I still need to check whether they are kept somewhere the destructor should also release. The unload order matters: every handle must already be refused before the index goes, and the comment should say so. A test should load and unload the library repeatedly and confirm no tables accumulate. It should also confirm that lookups from another thread during exit still work.